The zip reader's public interface has a path-taking open that owns its input file and closes it when the archive is freed. Production only opens archives from an already-open input file. Tests should move off this path-based entry point so it can leave the reader's interface, along with the ownership flag that only it uses.

Today `openArchive(path)` builds an `ArchiveSource`, opens the file itself and sets `owned`, so that `ZIP_SOURCE_FREE` closes the input file. `openArchiveFrom` never owns its file. The path form exists only so tests can open a zip by name. I want to drop it from the reader. That also lets the `owned` flag and the close inside the free command go. Whatever opens the file then closes it.

The tests still need a convenient open. I'm giving them a small helper that holds the archive pointer alongside what it opened, and a matching close that releases both. In this file `Opened` gains that holder. `openBytes` fills `z` from it, and `finish` calls the helper's close instead of `closeArchive`. The refusal checks compare `.z` against null for a missing file and for a directory. The install test and the fuzz harness change the same way. The fuzzer calls close both inside the branch and after it, so the close must be safe to call twice and safe on a failed open. A test should show that opening a missing path or a directory gives a null `z`, and that closing afterwards is harmless.